The configuration code still uses a mix of older naming styles. There are `_t` type suffixes such as Settings_t, CfgKeyword_t and TransRule_t, `_m` member suffixes such as CmdLogFName_m and reactor_m, lower-case `cfg_*` keyword handlers, and a terse global `Cfg`. The rest of the codebase is moving to one convention: CamelCase types and functions, trailing-underscore private members, and `g_` globals. The config module should read the same way as the code around it, with no change in behaviour. Mixed conventions make the code harder to search, review and extend.

This file implements Config, which derives from TimerCB and from the settings class. It defines the single global instance, parses the command line (an `-l` option keeps its value in CmdLogFName_m), and rereads the config file. A reread copies the current settings under a read lock into a fresh Settings_t, fills it line by line through FindKeyword entries of type CfgKeyword_t, and checks it in FinishRead. TakeRead then installs it under a write lock, either with TakeRereadable or by assigning the whole base. After that it applies the log level, the size limit and the app name to GLogBlock. It also arms the idle timer through reactor_m and timer_m with timer_set and timer_cancel.

Nothing is broken here. The need is consistency. The names come from several eras: `_t` type suffixes, `_m` member suffixes, `cfg_*` handler names, Guard_Mutex-style lock helpers, and snake_case reactor methods. The settings header and the hooks struct are being renamed in the same sweep: Settings, UserOptions, TranscodingRule, InetAddress, SipMessage, TranscodeFunction, and handlers like ReadRange and ReadStatLog. This file has to follow those names or it will not compile.

I considered adding typedef aliases for the old names so this file could be left alone. The code's own shape argues against that. Config inherits from the settings class directly and casts to it with static_cast in Reread and TakeRead. Keeping two names for that base would leave readers unsure which one is current. A straight rename is mechanical and keeps behaviour identical, so that is what I'll do.

In this file the changes are as follows. `Cfg` becomes g_config. CmdLogFName_m becomes command_line_log_file_, which the settings ReadLog handler also reads. Settings_t becomes Settings in the reread path. Read_Guard_Mutex, Write_Guard_Mutex and Guard_Mutex become ReadGuard, WriteGuard and MutexGuard. CfgKeyword_t becomes ConfigKeyword. The cfg_stat_log call becomes ReadStatLog. The staged LogLevel_m, LogLimit_m, SlowStartSeen_m and AppNameSeen_m become log_level_, log_limit_, slow_start_seen_ and app_name_seen_. TransRule_t becomes TranscodingRule. GLogBlock becomes g_log_block. reactor_m and timer_m become reactor_ and timer_, and the reactor's timer_set and timer_cancel become SetTimer and CancelTimer. log_opened_m, timer_cb and the Settings data fields like LogFName and idletm stay as they are for now.

Most of the work is outside this file. Every user of the old global, the log block, the guard classes, the reactor timer API, InetAddr and SIP has to be updated together, and so does the keyword table that binds text keywords to the renamed handlers. Any file still spelling `Cfg.` or `GLogBlock.` will fail to build, which is useful because the compiler finds them. The risk is a stray macro or a string-based lookup that the compiler cannot catch. The keyword table maps config text to member pointers, and the keyword strings themselves must not change, or existing config files would stop parsing. The renamed field register_timeout in the header is also worth a check wherever it is read.

Testing should pin down that behaviour did not move. `-l` on the command line must still override the `log` config line. A reread with a bad line must still leave the settings in force untouched. A reread that changes idletm must still rearm the timer and log the new period. Every documented keyword must still be recognised by FindKeyword, and a full config file should parse exactly as it did before.